The C++ sources are formatted by hand and it shows. Some lines wrap early while others run long. Short one-line helpers such as `present_nonempty` and `assign_model` are spread over three lines in one file and kept on one line in another. Trailing comments and switch cases are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style with a 100-column limit, with no change in behaviour.

Right now the parsing file wraps signatures such as `parse_message` and the `started` assignment in `session_meta` well before 100 columns. It splits trivial bodies like `present_nonempty` and `assign_model` over several lines and lets the `forked_from_id` line run past the limit. The same mix shows up elsewhere. `SharedText`'s `operator==` overload, the `Row::event` and `Row::message` factories and the `Row` constructor's initializer list each follow their own wrapping, and in the JSON lexer and the index decoder the `case` labels and trailing comments are aligned inconsistently. Nobody chose this. It is just what accumulates when formatting is done by hand.

I will run the project's formatter over every source file at once rather than fix things by eye or only in files I happen to touch. A partial pass would leave the next reader with the same inconsistency and spread formatting noise into unrelated future changes. With the formatter as the single authority, short functions and short case labels sit on one line, and long parameter lists break at 100 columns. Constructor initializers go one per line, and trailing comments realign.

The one real risk is changing meaning by accident. I need to confirm that every hunk only moves whitespace. The ternary in `session_meta` must still prefer the payload timestamp, and its comment about not falling back to the envelope time must stay attached to it. The order of the `Fault` enumerators and `kFieldNames` must stay the same. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably be worth adding so the style stays pinned.